Writing a branch block of the P-Y curves report allocates on the heap for every branch. Each echo carries its heading values in a vector, and the units and value lines build temporary vectors. A run writes many blocks, so this churn should go. The report text must stay the same.

Today BranchEcho keeps its heading numbers in a std::vector<double>. echoAt takes a vector by value and moves it in, and clayBranch passes one along. writeBranch then builds a vector of label strings and two vectors of FieldValue just to call writeItems. That is several allocations per branch block, and a run writes many blocks. A block heading shows only a handful of numbers, so I give the echo a fixed std::array of kMaxValues (8) with a valueCount, plus shownValues() returning a span of the filled part.

The criteria build values as brace lists, so echoAt and clayBranch can take std::initializer_list. echoAt stops copying at kMaxValues; I need to check that no layout shows more than 8. writeItems must accept a span, and FieldValue needs a default constructor so the arrays can be built first and filled later. The units line gets its own cap of five labels. A test should pin the exact report text of a branch block for each criterion, checking that every value and label still appears.